The curve view and the trend view each carry their own copy of the same command plumbing. Each can look up menu items and bar controls by command id, and each registers menu items with a "commandId". Tests and the frame can only reach a view's commands through the concrete view class. I want every chart view to offer this lookup the same way, with the copies gone, so new views get it for free.

Today CLSPlotTrendView and CLSFourierView each declare a private addCommand() and public action() and barControl(). Each also keeps its own m_actions and m_controls maps. The bodies are identical. addCommand names the action "action<id>", sets the "commandId" property that the frame routes keys by, sets it checkable if asked, and records it. The lookups return null for an unknown id. Both views already derive from ChartView, which owns printAction(), so ChartView is the natural home. A free helper would still leave each view holding its own maps.

I'll declare action() and barControl() public on ChartView, with addCommand() and both maps protected. That way the subclasses' buildMenus() and bar-building code keep filling m_actions and m_controls directly, with no call sites to rewrite. The header needs `<map>` and forward declarations for QAbstractButton and QMenu, and the .cpp needs `<QMenu>`. A test should check that action() and barControl() return the registered items through a ChartView pointer, that an unknown id gives null, and that the commandId property and object name survive.